Every row-wise native binding repeats the same hand-written check that x and y have equal length, each with its own copy of the Spanish error message. I want that check in one place so the wording stays consistent across functions. Today's messages, including each function's prefix, must stay exactly as they are.

Right now lorenz_curve_native, preprocess_data_native, the two binning summaries, compute_boundaries and its raw variant, and the mdlp family all compare the sizes of the flat_view results. On a mismatch each throws std::invalid_argument, spelling out "<name>: x e y deben tener la misma longitud" inline. The only difference between the copies is the prefix, so I'll add a small helper next to flat_view and pass the prefix in as a const char*. The helper is templated on both element types, since callers mix DoubleArray with Int32Array for y. The header needs <stdexcept> and <string>.

Each call site has to keep its current prefix, odd ones included. mdlp_full passes "mdlp_with_summary", mdlp_raw passes "mdlp", and both binning functions pass "binning". That way Python callers matching on the message see no change. A test should feed mismatched lengths to each binding and assert the exact message. It should also confirm that equal lengths, including empty arrays, still pass.